When the test suite runs as root from a checkout inside a folder that only its owner can enter, the unwritable-report tests fail rather than skip. Their unprivileged run cannot reach the program or the working folder, and only a failed user switch counts as a reason to skip. These tests should either run properly or skip with a message that says why. One case is also untested: a writable result.txt inside a read-only folder. There the earlier report must stay exactly as it was, with the usual warning and exit status one.

Today runWithoutPermission runs the n = 10, m = 3 case in the given folder. When geteuid() is 0 it passes kNobody as the user to runProgram, and otherwise it passes no user. It returns the bare ProgramRun. Each caller checks for exit status 125 and skips with "cannot switch to the nobody user here". In the child, 125 is the failed setgroups/setgid/setuid step. 126 means chdir into the working folder failed, and 127 means execv failed.

The gap shows when the build tree sits under a folder that only root can enter. Nobody then cannot reach UNIONBOUND_PROGRAM, so execv fails with 127. If the scratch folder's parents are closed, chdir fails with 126. Both reach the assertions as odd exit statuses and empty output, so the tests fail even though nothing is wrong with the program. This is an environment the test cannot control, so it should skip and not fail.

I considered simply treating 126 and 127 as skips too. But the unreachable program is usually the cause, and I can fix that myself: copy the binary into a fresh ScratchDir, and give that folder and the copy owner-all plus read and execute for group and others. Nobody can then enter the folder and run the copy. After the copy, 126 and 127 can only come from a closed ancestor of the working folder or the copy's folder, or from a noexec mount, and those are real reasons to skip. So runWithoutPermission should return a small struct, UnprivilegedRun, holding the run and a whyNot string. The message for 126/127 names both folders so that whoever reads the skip can tell where to look. The non-root path keeps running the real program without a user switch and leaves whyNot empty. The copy folder outlives the run because runProgram finishes before the function returns. Callers change to skip on a non-empty whyNot and then read attempt.run.

Edge cases: if the copy's ScratchDir lands on a noexec temp mount, that shows as 127 and is covered by the message. One worry is the other exit status from the child setup, 124 for a failed rlimit. It probably cannot happen here because no limits are asked for, so I leave it unmapped.

The namesIn helper leaves this file. It is still used here, so it probably moves to a shared test helper. I need to check that it is declared where this file can see it. The runProgram helper is also being reshaped around a StartedProgram class, so I should confirm that runProgram with a trailing kNobody user still builds.

The new test pins down the missing case. It sets result.txt to all permissions and makes the folder read-only for everyone, then runs as nobody. It should get the clean-run summary, the exact warning "cannot write the report \"result.txt\": Permission denied; the passes run without it", and an unchanged earlier report. The folder should still hold only prob.txt and result.txt. So the program must not rewrite the file in place just because the file itself is writable. Probably it writes the report through a fresh file in the folder, which the read-only folder refuses. The test guards against that behaviour slipping.